An out-of-memory failure or a reached limit during printing gets lost or reported wrongly. While the page list is read, it counts as a bad page number. When the print job's end fails, it escapes without the engine's usual text. While the printer is changed, it shows the generic change-printer message. The user should see the engine's own text ("Not enough memory…" or the limit's message) everywhere.

In `pageNumber`, `catch (const std::exception&)` around `std::stoi` swallows every `std::exception`, `std::bad_alloc` included, and sets `used = 0`, so running out of memory looks like a malformed page list. I call `RethrowEngineFailure()` first in that catch, so only ordinary parse errors take the fallback. In `PrintPages`, `target.EndJob()` runs after the try block. When writing the file's tail fails, the error skips the handler that turns engine failures into `ReportLimitError(EngineFailureText(error))`. Moving the `if (begun) EndJob()` call inside the try makes the job's end fail the way a page does. I still need to check what the catch does with a job that has already begun, so that a failed `EndJob` is not followed by a second end of the same job. In `ChangePrinter`, the `catch (...)` always shows `LoadStr(6007)`. I keep that text for other errors but show `EngineFailureText` when `IsEngineFailure` holds, and restoring the old printer stays as it is.

The source-scanning test expects every catch-all in the engine to route through the one failure-kind test or rethrow, and these three catches need to satisfy it. Further tests should plant a `bad_alloc` in `EndJob` and in page-list parsing, and check that each comes out as the engine's text and not as a parse error or a raw exception.